When a handler keeps failing, for example in painting, HandleException opens a modal error box. That box still lets paint and window messages through, so each failure opens another box on top of it, and the user faces a cascade of dialogs. While one error report is showing, further errors should not open more boxes.

Today HandleException turns the incoming std::exception into an Exception, or uses it as-is when it already is one, and then shows a modal message box, or calls OnException when that is set. The modal box runs its own message loop, so painting and window changes keep being dispatched. If the handler that failed fails again on those messages, the error comes back into HandleException, which opens a new box. The boxes pile up with no end. I guard against re-entry with a reporting_ member on TApplication. When it is already set, HandleException returns at once. Otherwise a small RAII helper sets it and clears it when the function exits. Clearing it in a destructor keeps the flag correct even if OnException or the box code itself throws.

Errors raised during a report are dropped, not queued. A queue would only replay the same flood once the box closes. This also holds when OnException is set, since a custom handler can pump messages just as the box does. I also update the header comment to say that nested errors are not reported. A test should raise an error from inside an OnException handler that calls HandleException again, and check that the handler runs only once. After it returns, a fresh error must be reported as normal, which shows the flag has been reset.